The end-to-end CLI tests can only run on POSIX. Each test file builds its own shell command with single-quote escaping, runs it through std::system, and decodes the status with the sys/wait.h macros. None of that builds or works on Windows. The tests should launch the CLI the same way on every platform the tool ships for. They should capture the exit code, stdout and stderr as exact bytes, so that Windows gets the same coverage as Linux.

In this test file, ConvertCli::run does several things. It quotes the working directory and FERRO_CLI_PATH into a "cd ... &&" shell line, redirects stdout and stderr to files under root_, and calls std::system. It then reads the exit code with WIFEXITED and WEXITSTATUS and reads both files back through a local text helper. The voices test file has an almost identical copy with its own quote and slurp. The sys/wait.h include, the POSIX single-quote escaping and the cd syntax all tie the file to POSIX shells. Keeping this duplicated across files means fixing portability twice.

I'll move the launching into one shared helper, test::runProgram, which returns a test::ProgramRun. It takes the program, the arguments, the directory to run in and a scratch directory for the captured output. Here CliRun becomes an alias of ProgramRun, so the test bodies that read code, out and err stay the same. run keeps its default of work() when no directory is given and passes root_.path() as scratch. The voices file passes dir_ for both. The local CliRun struct, quote and text go away, along with sys/wait.h.

Byte-exact output matters because the tests compare messages and JSON. On Windows the CLI's wmain has to put stdout and stderr into binary mode so that lines end in LF there too. The folder-safety test needs a look as well. On a case-insensitive filesystem, "song.BIN" is the song's own output rather than a look-alike, so that entry should be skipped after a probe shows names ignore case. The tests should pin down exit codes, exact stdout and stderr text, and that the working directory is honoured.